The test host always follows the host-side protocol rules. That means a plug-in's handling of a misbehaving host can't be exercised on purpose. Users want a way to have one session break a named host-side rule once, so plug-ins can be checked against it. Unknown rule names and combinations that make no sense should be refused with a usage error.

Today hostMain validates options and then runs one session. It already refuses replay combined with an option that only makes sense for a live session, and it exits with kExitUsage and a message on stderr. I'm adding a --break RULE-ID option that fills HostOptions::breakRule. runSession will call breakRule at three points: before resume, once resumed, and after close. The new rule-break header is where the known ids live, so hostMain can check the name before doing any work. There are two invalid cases. One is an id that isHostBreak rejects; for that the message lists hostBreakIds(). The other is instances greater than 1, because a break belongs to one instance's session.

I apply the check only when neither replayPath nor printPath is set. Those modes don't run a live session the same way, so their handling of breakRule probably needs a separate look, perhaps alongside notForReplay. The message is built from a temporary std::string, and its c_str() stays valid until the full expression ends, so passing it to fprintf is fine. Tests should pin down three things. An unknown id exits with kExitUsage and the list of valid ids. A valid id with --instances 2 exits with kExitUsage. A valid id in a single session passes this check.